Our one-line field and text area should put characters exactly where Qt's QLineEdit and QPlainTextEdit do, and today they don't. The one-line field measures each character on its own, so kerning, ligatures, combining marks, CJK and other scripts come out wrong. The caret drifts from the glyphs, clicks land on the wrong character, and sideways scrolling differs from a line edit's. The text area has the same drift from kerning and ligatures. Both fields must still stay fast with pasted texts of megabytes. Users notice as soon as they compare the fields against native ones.

Today every geometric question in StreamView goes through mIndex. xOf, indexAt, characterRect and drawRow all add up per-character advances: a Latin-1 table plus a fallback from QFontMetricsF::horizontalAdvance. That is fine for a terminal. A field that claims to behave key for key like QLineEdit or QPlainTextEdit, though, drifts from the native field wherever the text engine shapes characters together. Pairs like "AV" or "To" kern, "fi" and "ff" may ligate, marks stack on their base letter, and complex scripts reorder or merge glyphs. Scrolling in the one-line field also happens at once in fractional pixels. A line edit instead scrolls when it paints, in whole pixels, from the caret and the text as they are at that moment.

For the one-line field, guessing at shaping from pairs is not enough. I need the text engine's own layout of the line. Laying out a line of millions of characters in one go would stall the UI, though. So I give the view a ShapedLine, mLine, that lays out items a slice at a time. On textSet, trimAndAppend and replaced I reset or edit it, and measureLater starts a 10 ms timer while the line is not yet exact. Each tick measures up to 4096 more, and stops when measureMore says it is done. Because the items before the visible area may grow or shrink as they get measured, the tick anchors on the character at mScrollX and shifts mScrollX by however far that character moved. That way the text in view holds still. In single-line mode, xOf, indexAt and drawing all delegate to mLine. A character rect's width becomes the distance to nextPos, so a whole grapheme counts as one cell.

For the text area, a full layout is more than a wrapped multi-row view needs. Pair-dependent advances for Latin-1 capture kerning and ligatures in hex data cheaply. RowIndex gets setPairAdvances. I feed it a lambda that lays out "x\t" followed by the pair and reads cursorToX(3) minus cursorToX(2). The leading text probably keeps the pair away from the line start. I set it only when there is an undo history and the view is not single-line, so the terminal's views keep plain advances. The drawing loops switch to mIndex.advance(mText, i, x).

Scrolling then becomes lazy. ensureCaretVisible, and relayout through it, only sets mScrollPending and schedules a paint. settleScroll resolves it in paintEvent, characterAt, characterRect and cursorRect, so any query about positions sees the state a line edit would show. Mouse hits before the paint still land where the text was last drawn. scrollToCharacter works in ints. The caret's x is rounded and the text's width is rounded x of the end plus one. A caret at or past the right edge scrolls to x minus room plus one. One left of view scrolls to x, but only while scroll is less than width. Empty room after the end pulls back to width minus room plus one. A text no wider than the field scrolls to zero. If a different index is scrolled to while one is pending, the pending caret scroll settles first.

Other pieces have to move with this. The selection-colour painting becomes a paintWith lambda shared by both paths. EditModel's prevPos and nextPos must stop folding a combining mark into a preceding tab or, in a document, any other control character, because the layout doesn't join them. The view's header needs mLine, mMeasure and the mutable mScrollPending.

A test should set random texts mixing kerning pairs, blanks, tabs, CR and LF, combining marks, astral characters, CJK, Devanagari, Hangul and line separators, both shorter and longer than an item. It should check every caret position's x, and the index every pixel and every character edge maps to, against a QTextLayout of the whole line. That layout uses IncludeTrailingSpaces, left-to-right direction, and control characters shown as blanks. The checks should run again after random edits.